When a descendant tree reports its own size for a node's normal image, the text rectangle from DisplayRect should step past that reported width, not the image list's width. Layout, hit tests and editing all depend on where the text starts, so a custom image size must move the caption to match.

The existing node-rectangle tests check that the text rectangle steps past the check-state and normal images. They only use a plain ImageTree, though, whose image size is whatever the image list holds. ImageSize(TLTNode*) is a virtual, overridable hook. The text offset is probably computed from the image list's width rather than through that hook, so a descendant's size would be ignored. I need to check how DisplayRect finds the image width and make it go through ImageSize, so one source of truth serves painting and geometry.

To pin this down, I'll add a small WideImageTree that inherits ImageTree's constructors and returns {30, 16} from ImageSize. The test uses a 20×16 image list and an OnGetImageIndex handler so the node really has an image. It expects the text left to be 4 + 18 + 30 + 2, where a width of 20 would give a smaller value. Afterwards it clears the images so the tree doesn't keep pointing at the list once the list is gone.